An import writes monthly log files and transfer files under Temp. These hold card numbers and punch times of people, and today they may be readable by group or other users. They should be readable by their owner only, and a test should enforce this.

The import test ACompleteRunWritesTheLogsLoadedDateAndEmptiesTheFile already opens the monthly log and the Temp/TR<MMyyyy>.Tnf transfer log and checks their contents. It says nothing about who may read them. These files are created with whatever mode the process defaults give. That probably means group and others can read them, and they hold card numbers and times of persons. I want a check that no group or other permission bits are set. I mask the permissions with 0x0077 and expect an empty set, so the check covers write and execute as well as read. I loop over both QFile objects and print the file name on failure so a failing case shows which log is at fault. The Gatrova import test does the same for its monthly and Err logs.

The creation path has to change so these files get owner-only permissions. That could be setting the permissions after each open, or a shared helper that both import paths use; I still need to look at which code writes them. One edge case is a log that existed before with wider permissions. Appending to it should still narrow the mode, not keep the old one. So the fix should set permissions whenever the file is written, not only when it is created.